In the window's first size, measuring with a Shift-drag that ends on a point shows the measurement beside the ink values reading, and one or both texts can end up too wide for their labels. Both should stay fully readable, since a cut reading is useless for proofing.

Reading ink values at a point already works, and the test checks its accessible name and full text. What nothing checks is how that reading shares its row with the measure label once a measurement exists. With the window at its first size, the space there is tight. The same concern is why the comment field's long hint moves to a tool tip. A long ink line such as "インキ値（変更前→変更後）" followed by the values, next to a distance readout, probably overflows one label or squeezes the other. I still need to look at how that row is laid out and give both labels room, or shorten what they show, without dropping any of the ink values.

The test has to pin down the real case. It Shift-drags from 72 units to the right of the point back onto the point, so the measure ends exactly where the ink is read. It then checks that the ink label still holds the full reading. For both inkValues and measureLabel, it checks that the font's horizontal advance of the text fits within contentsRect().width(), and prints the text on failure. After that, pointing off the page should still leave no percentage.